The splash screen now appears on startup, but it is shown before the main window. A track named on the command line gets centred on a drawing area that has no size yet. Closing the main window can also crash. The window should be sized before the track loads, and shutdown should be clean.

Right now Start calls ShowSplash before RestorePlacement and before the window is shown. While ShowSplash was empty that did no harm. Now it puts up a real TDSplash, and the window only appears after it. Meanwhile editor_.Startup loads the command-line track and centres it on drawArea_, which still has no real geometry. So I restore placement first, show the window (maximised, minimised or normal), and call ShowSplash after that. The splash sits above the window, and its Finished handler raises the main window again.

The destructor has its own problem. It is defaulted, so members such as editor_ and the surface are destroyed before QMainWindow deletes its child widgets. drawArea_ keeps pointers to an area sink and a command sink and may still use them during teardown. In an explicit destructor I clear both sinks with nullptr and delete the central widget with takeCentralWidget while the members are still alive.

A test should check that drawArea_ already has its final size when Startup runs. It should also check that closing the window, with or without the splash, does not touch a destroyed sink.